Adding a material filter writes the material's energy/coefficient rows into a shared table inside the calculation state. That table is stored only to be read back during interpolation, and tests inspect it there. The material's tabulated rows should be computable from the material file alone, without the state, so the state carries only what the calculation needs.

Today addMaterialFilter copies every record into state.MaterialTable. Column 1 gets the energy, columns 2 to 4 get c2, c3 and c4, and column 0 gets density * (c4 + (c3 + c2)). The anonymous interpolate function then reads columns 0 and 1 back out of the CalcState. So the state holds a scratch table whose only purpose is to pass data from one loop to the next. The state is being slimmed toward one calculation's inputs and results, with fields like CursorChannel and ExportLines also going, so this table has no business there either. I'll make a pure function, declared in the header, that builds the five-column table, indexed [column][row], from a MaterialFile. Row 0 and rows past the record count stay zero. interpolate will take the table instead of the state, and addMaterialFilter builds it locally.

Keeping the exact summation order c4 + (c3 + c2) matters so that results match bit for bit. The header needs <array>. The tests that read state->MaterialTable should call the new function on the same parsed material and check column 0 at row 4 and the energy at row 6. The CalcState field itself probably goes away, and other users of it still need a look.